The FileLargerThanMemory test does not behave reliably in an AddressSanitizer build. When the sparse terabyte file cannot fit in memory, the sanitizer aborts the program. The expected result is exit status 41 with the "insufficient virtual memory" message. Sanitizer builds should skip this test cleanly rather than depend on sanitizer runtime options to get that result.

The test now skips when vm.overcommit_memory is 1 or unreadable, or when a sparse terabyte cannot be created. It then runs the program with ASAN_OPTIONS set to allocator_may_return_null=1. The intent is that an instrumented build hands back a null allocation instead of dying. That depends on the option reaching the child and on every failing path honoring it. Otherwise AddressSanitizer ends the run and the test sees some other status and stderr than 41 and the exact message. Under ASan the test does not check the product's own out-of-memory handling, so I would rather not run it there at all.

I will add a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ at the top of the test, before the overcommit check, and call f.run() with no arguments. That macro is probably only defined by GCC, so a clang ASan build may still run the test and needs a look. The status, message and unchanged file size checks stay for normal builds.